Several test and relay sources have drifted from the project's formatter style. Examples are constructor initializer lists packed onto shared lines, misaligned lambda continuation parameters, over-long lines, and uneven trailing-comment spacing. Bring them back in line so the formatter check stays clean and later diffs show only real edits.

In the RelayedH245 constructor, the initializer list puts acceptor_, near_, far_ and target_ on one line, with joined_ on the next. The formatter setup probably breaks initializer lists one member per line once they wrap, so each member should get its own line. In Pump, the continuation of the async_read_some lambda's parameter list (std::size_t n) sits one column off from where the formatter aligns it, so it needs a one-column shift.

This is whitespace only. Behaviour, captures and ownership through shared_from_this stay exactly the same. I am not restructuring anything, such as splitting the lambda out, because the goal is just to match the formatter's output. The same pass touches RelayedCall's initializer list and Read lambda, the RelayLog comments, BitReader, the capture vectors, the Q.931 decoders and the gatekeeper registry. No new test is needed. The existing tests and a formatter dry-run showing no further changes are the check.